The conversion between host text views and the game's FString is written out by hand in several places: two separate copies of the FString builder, and the view-from-FString step repeated wherever game text is read. The copies could drift apart, so host/ should have one shared conversion in each direction that every caller uses.

Right now two other files each define a local ToFString in an anonymous namespace, both appending the view's characters to an empty FString. The reverse step, building a TextView from *text and Len(), is written inline in GameText::View, in GetDescriptiveName, in Format's return, and in a pointer-taking ViewOf in the command file. Every copy does the same thing, so I'll define ToFString and a ViewOf taking a const FString& next to GameText, declare them in host/Text.h, and have GameText::View call ViewOf. Format's file then needs that include. The local copies go away. The command file's null-tolerant helper keeps its null check but is renamed LineOf, because an overload named ViewOf would sit confusingly beside the shared one, and LineOf forwards to it.

Edge cases: AppendChars is given the length explicitly, so an embedded NUL is kept. The header comment should say that. An empty view should give an empty FString. A test should round-trip through ToFString and ViewOf with a NUL in the middle and with empty input, and should check that LineOf(nullptr) gives an empty view.